When a copy's parent folder is opened, the path is resolved from the current directory in one step. A symlink swapped in somewhere along that path can therefore send the copy somewhere else. Opening the destination's parent should follow the same link-refusing path walk that the rename helpers now use, so every folder on the way is checked.

Today open_parent calls open_folder_at(AT_FDCWD, ...) with the parent path as a string, or "." if the parent is empty. That call probably refuses a link only at the last component, so a link planted in an earlier folder of the path is still followed. The rename helpers elsewhere are moving to reach both ends through hold_parent, which rests on open_folder_path. Their comment says no link swapped in along the way can move the rename. The copy's parent should get the same treatment, so I'm switching open_parent to open_folder_path and including its header.

I'm keeping the existing error handling: ELOOP still maps to fail_link_in_the_way, and anything else goes to fail with "make folder". Whether open_folder_path reports a link in the middle of the path as ELOOP still needs a look. The empty-parent case still passes ".". A test should put a symlink at an intermediate component of the destination's parent and check that the copy refuses to run instead of landing at the link's target.